When a MIP solve uses a callback and the callback gives a solution, the CBC engine hands that point to CBC in the middle of a cut round or right after a node's event, while the node is still being worked on. A better incumbent arriving at that moment moves the cutoff under the node, and CBC can abort the whole search. Solutions given from the callback should reach CBC only at a point in the search where it can accept a new incumbent. Solutions still waiting when the search ends should also be kept and not lost.

Today `SearchHooks` keeps the callback's points in `given_` and pushes them into CBC through `offer_given()`. That is called at the start of `round()`, again after the `kWhereMipNode` call inside the round, and from `node_done()`. Each point that still improves goes into `setBestSolution(CBC_ROUNDING, ...)` after the last heuristic is cleared. The `offering_` flag guards against re-entry, because setting a solution fires the event that judges it, and that event can give more points. The trouble is where this runs. During a cut round, or from inside an event, a new incumbent tightens the cutoff under the node CBC is processing, and CBC aborts.

CBC already has a place where it takes outside points safely: its heuristics. They run after a node's cuts and before its children join the tree, and CBC handles a moved cutoff there. So I will add a `GivenSolutions` class derived from `CbcHeuristic` and register it in `attach()` next to the `UserCuts` generator. `addHeuristic` probably clones it, the same way the generator is cloned. Its `shouldHeurRun` asks `has_given`, and its `solution` asks `next_given`. Both check that the model is `cbc_`, because heuristics run sub-searches with copies of this heuristic, and those copies must not hand our points into a sub-model. Another option is to keep `offer_given` and only move its calls to `node_done`. But that is still inside CBC's event flow, and a heuristic is the entry point CBC itself designs for this.

A heuristic returns a single point per call. So `next_given` picks the best of the given points whose objective is below both the value CBC passes in and `incumbent_obj_`, and which `improves()`. It copies that point into x, sets value, and clears the list. The other points are no better than the best one, so dropping them loses nothing. If the model is not `cbc_` or a stop was requested, the list is cleared and nothing is returned. `resetModel` does nothing, so the copy keeps its model pointer. The name "callback" means CBC's log attributes these points to us, so the old `setLastHeuristic(nullptr)` workaround for a dangling pointer is no longer needed.

Some points can be given after the last node that ran heuristics, and they would be lost. For those I add `end()` on the hooks and on `CallbackSearch`, to be called after the search. It takes the best point from `next_given`, starting from `incumbent_obj_`, and runs it through `judge()`, which is the same candidate check as MIPSOL. If the point passes, `end()` stores it with the plain `setBestSolution(x, n_cols_, value, false)` and records the incumbent and the solution count itself. It avoids CBC's heuristic route here because that reads state the search has already torn down. The engine code needs to call `end()` after the branch-and-bound returns; that still needs a look in the engine file.

With the pushes gone, `offer_given`, `offering_` and the calls to it in `round()` and `node_done()` all go away, and `node_done` only drops the request. The header comment on solutions needs updating to say they are handed over by our heuristic and at the end. There are edge cases to watch. The `value` CBC passes may be its cutoff rather than the incumbent, and taking the min covers both. A stop request discards everything waiting. And `end()` must not double count a point the heuristic already handed over, which is fine since the list is cleared after each hand-over.

Tests should pin down several things. A callback that gives an improving solution from inside MIPNODE must reach the incumbent without CBC aborting. Only the best of several given points should become the incumbent. A point given during the last node must still appear as the final answer through `end()`. And a given point that `judge` rejects must not be taken.